Message box titles stay in the language the program started in, even after the user switches language, so a Chinese session can show English box titles. Boxes should take their title from the current language file. The test that checks a box can fit a long title still has to work once the title comes from the language file rather than a fixed application title.

Today the long-title test sets App().AppTitle to a long string and checks that the message box's title equals App().AppTitle and that the box is wider than its title. Once box titles are read from the current language file (text 12000), AppTitle no longer controls the title. AppTitle still names the per-user store and keeps the name it started with. Setting it would leave the test measuring an ordinary short title and passing for the wrong reason. So the long title has to go where the prompter now looks. I rewrite english.ini in App().langDir() and replace the line starting "12000=" using a multiline regular expression. This assumes the test runs against a copy of the language folder it is free to change; that probably holds, but I still need to check it so the real data is never edited.

I read and write the file as UTF-8 so other entries survive. If no 12000 line exists, the replace does nothing and the title comparison fails, which is the right outcome. I compare the title against the literal string rather than LoadLangText(12000). That pins that the box really shows the long text, and it fails if a cached lookup still gives the old text. I still need to check whether the language text is cached once loaded, since the edit has to happen before the first lookup. The width check stays as it is.